A node that looks up the shaded object's environment reads it only once per update, on the first object it is shaded on. When that one node is shared by objects naming different environments (or none), all of them silently show the first object's environment. The scene reader should warn about such scenes. The warning should name the node, the parameter and value that make it look up, and the objects involved, so users can see why their render looks wrong.

Today the reader refuses environment lookups that reach themselves, in checkEnvironmentLoops, but nothing notices one lookup node being reached from objects with different "environment" user parameters. The walk belongs beside looksUpEnvironment, where the table of lookup types lives. I would have that side return, per lookup node, the first object in scene order whose networks reach it, plus the first later object for each other environment, with "none" counting as its own environment. The walk follows each object's shader and its node-valued user parameters back through links, and a node counts as reached whether the object names it directly or it comes in through a link. It keeps at most a few environments per node, so the cost stays linear. When it stops early, a flag says there may be more than it counted.

In the reader I call the check once links are applied and right after checkEnvironmentLoops, and I emit a warning rather than a failure. The scene still renders, just not as intended. The message names up to three differing objects, each with its environment or "none", and adds "and others" past that or when the flag is set. Singular and plural wording depends on the count. The test should show one warning for a node reached directly on one object, through a link on a second, and with no environment on a third. It should also show that a node shared only by objects agreeing on an environment gets no warning.